The two banded stage drivers, the narrow one and the wide one, both walk their group range through a shared helper. That helper takes two callbacks, one for plain runs and one for band runs. The logic is split across the helper and nested generic lambdas, so it is hard to read, step through in a debugger or profile on these hot paths. It also works out each band's table row twice. I want each driver to walk its own groups in one plain loop. The numbers and the order of work must not change.

Right now `bandedStage` and `wideBandedStage` both call `forEachRun`. It walks `[groupBegin, groupEnd)` using `t.bandOfGroup`. Each maximal stretch of negative entries goes to the general callback. A group with a band index starts a run that ends at `std::min(groupEnd, band end)`, and that run goes to the banded callback with the band index. The banded lambda then computes `t.bands + bandIndex * kBandInts` again, finds the slot-based stiffness and lane-mask or lane-bit pointers from `t.slotBegin[g]`, and calls `withSlotCount`. That in turn calls another generic lambda that reaches `bandStageFor` or `wideBandStageFor`.

The issue is one of structure, not a wrong result. There are two layers of lambdas between the loop and the kernel, with a generic lambda inside a plain one. Whether it all inlines depends on the compiler, and a profile or debugger frame shows the helper instead of the stage. The band row pointer is also built twice: once inside the helper to read `kBandEnd`, and again in the callback. The helper has only these two callers, and they differ only in the general kernel (`vectorStage` or `wideStage`) and in the band setup. So it saves little and costs clarity.

My plan is to write the loop directly in each driver. A negative `bandOfGroup[g]` extends `end` over the following non-band groups, calls the general kernel, moves `g` to `end`, and continues. Otherwise I build the band pointer once, take `end` from `band[kBandEnd]` clamped to `groupEnd`, set up the per-band pointers exactly as the lambdas do now, call `withSlotCount`, and move to `end`. I thought about keeping the helper and passing it the band pointer to remove the double lookup. That would leave the callback nesting in place, which is the main thing I want gone. The cost of writing the loop out twice is about ten lines of copied loop.

The behavior has to match the helper exactly. A range that begins in the middle of a band still starts the band run at `g`, so `t.slotBegin[g]` must be taken at that group, not at the band's first group. A range that ends in the middle of a band is cut at `groupEnd` by the `std::min`. Two bands next to each other are handled as two runs, because each run stops at its own band's end. A general run stops at the first group that has a band index or at `groupEnd`, as it does now. In the wide path, `bandStiffness` is still indexed by `bandIndex * kMaxBandSlots` and `laneBits` by `slotBegin[g]` without a lane multiplier. In the narrow path, stiffness and lane mask both scale by `kLanes`. I have to keep these details as they are.

After this, `forEachRun` should have no callers. I need to search the project to confirm that nothing outside this file relies on it before I delete it. The wide driver sits inside a conditional compilation block that closes with `#endif`. So I have to build and test with that block enabled, or the wide loop will not be compiled at all.

Tests should show that the output is bit-for-bit the same as before, for both stages and for both the narrow and wide drivers. The cases to cover are a range with no bands, a range that is all one band, ranges that start or end partway through a band, two bands next to each other, and plain groups between bands. A range split across several calls, for example by a scheduler that gives out chunks, should give the same result as one call over the whole range. That checks that the clamping and the `slotBegin[g]` offsets line up at chunk edges.